Failures while writing the .dbf and .shp outputs name the temporary file being written, not the output the user asked for. A path the user never chose only confuses them. Errors should name the final output file the temporary one is to become.

Today TableOutput keeps only `path_`, the file shapelib writes to, and builds every message from it. That covers the too-many-fields and 2 GB limits, "cannot create", "cannot add field" and "cannot write". In convertPair that path is probably a staging file that a later commit renames, so the user sees a path that never lasts. I'll have the constructor take a second string, `shown`, and keep it as `shown_`. Messages use it, while `path_` still goes to DBFCreateLL. I'm passing the name in rather than deriving it inside the class because only the caller knows the final path (`commit.finalPath(".dbf")`).

ShapefileOutput gets the same parameter. The fuzz harness passes its scratch path twice. While I'm here, the NotWritable throws go through the shared `notWritable` helper with `TrackedFiles::firstReason()`. Adding a field can fail with no recorded reason, so that case falls back to "cannot add a field". A test should show a create failure and the size-limit message naming the final path, not the staging one.